The statistics export always comes out in Russian: the month names in the period lists and the report, and the size units Байт/КБ/МБ, stay Russian even when the interface runs in another language. They should follow the interface's language so that exported reports and the export dialog read consistently for non-Russian users.

Today MonthName hands back a std::string_view into a constexpr table of Russian literals, and ReportSize appends the fixed suffixes " Байт", " КБ" and " МБ". Nothing goes through translation, so the export dialog's month combo boxes and the generated HTML and CSV are always Russian. To translate them, I mark the table entries with QT_TRANSLATE_NOOP in a "Months" context so the source strings stay extractable, and look each one up at call time with Word from base/words.h. A translated string is built at runtime and has no static storage to point a string_view at, so MonthName has to return std::string. That changes the declaration here, and its comment should say the result is in the interface's language. The same note goes on ReportSize.

Callers that held the string_view need a look. The combo box filler in TExpStats can build its item straight from the returned string with QString::fromStdString. The rest of the dialog and the HTML head text get translated along with it, and the page's Content-Language value comes from a translatable "ru" code. A test should check that the Russian source text is unchanged when no translation is loaded: "Январь" for 1, "Декабрь" for 12, and the size thresholds of 1024 and 1048576 bytes giving " Байт", " КБ" and " МБ".